Several HUD and frontend draw paths each build the same four-vertex textured screen rectangle by hand and submit it as a blended, double-sided 2D strip. The copies differ only in corners, colour and tint factors. I want one shared way to draw such a rectangle, so the layout and flags stop drifting apart.

Today DrawHudTexture, the local Strip helper, cfootballgame::DrawIconRow, cpirategame::DrawHookPointer and CFrontEnd::DrawPanel each fill a PolyVertex2D[4] in the same corner order. The UVs run 0,0 / 1,0 / 0,1 / 1,1. Each then calls Add2DPolyStrip with kNoCulling | kBlended. The only real differences are the corner coordinates, the per-vertex colour (white everywhere except DrawPanel) and the factors pointer (nullptr or a colour array). I'll declare one helper in this HUD header taking texture, two corners, colour, factors and flags. Colour, factors and flags get defaults that match the common case. Because the default flags are in the declaration, the header has to include PCPolygonPools.h. Each caller then becomes one call. Using corners rather than width and height fits Strip and keeps callers' x + w arithmetic.

DrawHudTexture keeps its early return for non-positive size before calling the helper. The helper returns at once on a null window. CFrontEnd's source needs to include the header. A test should check that the vertex order, UVs, colour and flags sent to Add2DPolyStrip match what each caller submitted before.